The About dialog's buttons and window have fixed pixel sizes. Under a translation with longer captions, or a larger font, button text and other contents get cut off. The dialog should keep its designed size but grow when its texts need more room.

Right now NamedButton pins every button to exactly 75 by 25 with setFixedSize, so any longer caption is clipped. The About form is probably also held at its designed 321 by 210, so a larger layout cannot show. I'll keep the designed sizes as a floor instead of a ceiling. A button gets a minimum width of 75 and a fixed height of 25, so it widens for long captions and rows keep their height. For the window, the dialog base class gets a hook that runs on show, before centring. That way the centring uses the final size. TForm_About overrides it and fixes its size to QSize(321, 210) expanded to the layout's totalSizeHint. Sizing once the fonts and texts are set, rather than in the constructor, should catch captions that are filled in later.

Other dialogs get an empty default, so they keep their current behaviour. A test should check that with long captions the window and its buttons are at least as big as their size hints. It should also check that with short captions they stay at exactly 321 by 210 and 75 by 25.